Training, threshold setting and testing can run for a long time with no visible sign of how far along they are. Only the per-father log line and the occasional testing percentage appear. Users want live terminal progress during each of these phases so they can tell work is advancing and estimate how long remains.

Today each trainer (Rocchio, winnow, S.B.C.) repeats the same loop over class_table. It skips non-fathers with is_father and calls log_training before its own steps. To show progress over training, something has to know the total number of fathers' training documents before the loop starts and advance after each father. Putting a Progress counter into three copies of the loop would triple that bookkeeping. So I'm folding the loop into one helper in the training header, train_fathers. It takes the algorithm name and a std::function that receives each father, which is why the header needs <functional>, and it keeps key order. The helper sums examples.train.size() over the fathers and advances by each father's count. It replaces log_training, so each trainer becomes a lambda, and S.B.C.'s father loses its const.

Elsewhere, set_leaf_thresholds has to build its batches up front, because otherwise I can't size the progress as batches times cached documents. It should return early when the last batch is empty. Testing advances once per document and keeps the existing ten-percent log. A test should check that the fathers are still visited in the same order and that the log text is unchanged.